Today the network category is filled only the first time it is opened in a process. Network places that appear or disappear later never show up. The network root should stay current: opening it again should reflect the places that exist at that moment.

In CategoryNode::LoadChildren, the CATEGORY_NETWORK case calls buildNetwork only when g_networkBuilt flips from false, so after the first open the list is frozen. The comment on buildNetwork in CategoryServices and the comment on ResetCategoryOnceFlagsForTests both describe that once-per-process behaviour. I plan to drop g_networkBuilt and call buildNetwork on every load, as is already done for loadCatalogs. Keeping a flag with some timed refresh would add state for no clear gain. This choice relies on the builder polling the network places and doing nothing while they are unchanged. That makes the repeat call cheap and keeps existing children from churning. I still need to check that NetworkNode::BuildNetwork actually behaves that way.

Volumes stay once per process. The reset helper then clears only g_volumesBuilt, and the header comments should say "every time it is opened" for buildNetwork and mention only the volume list for the reset. Elsewhere, InitContent now installs NetworkNode::BuildNetwork as the default builder when none is set. ResolveNetwork also has to accept a target whose flags carry URLFLAG_FILE_VALID, as well as a plain file:/ string. A test should open the network category twice with a counting builder and expect two calls. A second test should confirm that the volumes builder still runs once, until the reset clears its flag.